Every enterprise legal IDE record (capability, capability envelope, chat request, legal source registry receipt, chat answer) decodes and encodes its JSON with hand-written code. In that code the key names, which fields are required, and the optional handling are written out once for decoding and once again for encoding. The two halves can drift apart with nothing to catch it. I want each record's wire shape declared once, in one place that both directions use. I also want shared golden-fixture tests to be able to check every record in the same way.

Right now `EnterpriseLegalIDECapability::decode` builds an `ObjectReader` and pulls each field by hand. It uses `string`, `optionalString`, `optionalBoolean` and `strings`. `encode` then lists the same keys again in a different order, using `putOptional` for the optional ones. The other legal IDE records probably follow the same pattern. So every key name and every required-or-optional choice is stated twice. Nothing ties the two statements together except the round-trip tests.

Related headers are picking up a common schema form: evidence, contract signature, case, case draft and the server error payload. I'll move these structs to it too. Each one gets a static `schema()` that returns a `codec::RecordSchema` of itself, declared against the forward header `RecordCodecFwd.h`. That way the public header stays light and doesn't pull in the full codec. In the source file the schema is a function-local static built from `required(...)` and `optional(...)` entries over member pointers. `decode` and `encode` become one-line forwards to it. The direct includes of `EnterpriseRecordEncoding.h`, `StrictJson.h` and nlohmann's full header can go, in favour of `RecordCodec.h`. I'm keeping `decode`/`encode` as the public entry points so callers don't change. I'm not replacing them with free templates.

There are edge cases. The receipt has private members, so its schema has to be defined as a member to reach them. The chat answer must still decode from an empty object. The envelope must decode both an empty `items` array and a populated one. Key order in the encoded output will follow the schema, not the old hand-written order. Comparisons use nlohmann `json`, which is ordered by key, so this probably doesn't matter, but it needs a look. For tests I'll add a `GoldenFixtures` case that runs `checkGoldenFixtures` on all five record types. It should cover full and minimal variants, including a capability with `enabled` removed.